The rebuilt Xing seek table does not always match the one lame writes. On short files it can differ by 1 in a few entries, and on long VBR files (past 400 frames) it is only close. The tests accept a difference of 1 and explain the gap wrongly, saying lame sums bitrates rather than bytes. The table we write should equal lame's (and libavformat's) byte for byte: for short files, for long ones, and for very long streams where we keep only some frame positions. The tests should require an exact match.

Today XingToc computes each entry i from 1 to 99 by taking the frame i × frames / 100 in integer arithmetic. It then finds where the next frame starts with StartOf and scales the bytes up to that point by 256 over the audio bytes, capping the result at 255. The idea is right: the audio bytes up to the end of the frame at i percent. But it does not pick the frame that lame picks. The corpus tests and the long-file test therefore only assert that TocDifference is at most 1. The long-file test's comment blames bitrate sums, and I now think that explanation is wrong.

lame works differently. It records the end of every want-th frame, starting with want at 1. Once 400 ends are held, it drops every second one, leaving 200, and doubles want. At the end it reads entry i from recorded place floor(i / 100 × recorded), and it computes that product in float. Two things follow. Past 400 frames, lame looks at a coarser grid than every frame. Even below 400, the float product can fall just short of an integer. In the 200-frame test, i / 100 × 200 lands just below 2i for i = 53 and 59, so lame takes the frame before. Both effects explain the off-by-one entries.

So I want XingToc to follow the same steps. I will double want while frames ≥ 400 × want and set recorded to frames / want. For each i I will take the float floor of share × recorded, clamp it to recorded − 1, and read the start of frame (index + 1) × want. That start is the end of the last frame in that recorded slot. I could instead simulate lame's bag literally, but I don't need to. FramePositions keeps positions at a stride, and PositionOf returns kept_[frameIndex / stride_]. The stride should never exceed want, which makes the kept position exact at every multiple of want. That is the assumption the new approach rests on, so I'll check how stride grows relative to 400. The float step must also be done in float, not double, or entries 53 and 59 will disagree again. The header comment should say the frame is the one lame picks from its sampled record.

The edge cases are mostly at the 400 boundary. With 399 frames, want stays 1 and every frame is a place. With exactly 400, lame has just halved, so want is 2 and recorded is 200, and my loop condition uses ≥ for that reason. With 401, the extra frame does not fill a slot, and 401 / 2 still gives 200. The sum lame divides by still covers all frames, including unrecorded trailing ones, which matches dividing by all audio bytes. An empty stream, or a byteCount at or below the audio start, still returns zeros.

For tests, the 200-frame test should state exact values. That means frame 2i, except 2i − 1 for i = 53 and 59, with no min against 255 needed. I also want an independent reference in the test, a LamesTable helper that walks frame lengths the way lame does: the 400-slot bag, halving, doubling want, and the float index. Against that helper I'll run synthetic streams of pseudo-random frame lengths at 399, 400, 401, 1234 and 300 000 frames. The largest one is about two hours of audio and forces FramePositions to thin its kept positions, so I'll also assert that Stride() exceeds 1 there. That proves the exactness comes from kept positions alone.

Finally, the corpus suite and the long VBR file test should tighten to TocDifference equal to 0. The long-file test gets a new name and a comment that describes lame's sparse recording instead of the bitrate explanation.